The settings dialog accepts CSV folder and file names containing control characters such as line breaks, tabs or DEL. These do not read back from the settings file and name no real file, so OK should refuse them and say which field is wrong. While file output is off, an empty or unusable name should not overwrite the saved one; the previous name should stay.

Right now Apply copies FolderEdit and FileEdit straight into options.CsvFolder and options.CsvFileName. The OK check, FileNameAccepted, looks at the file name only, and the existing cases show that with file output off an empty name is refused. A line break in either field would split the entry in the settings file. I'll rename the check to NamesAccepted so it also covers the folder, and its message names the field (ファイル名 or フォルダ名). With file output off, the names are unused, so refusing OK over them is pointless. Instead, Apply falls back to the value the dialog opened with.

To do that, the dialog has to remember those values. I'll add previousFolder_ and previousFileName_ as std::string members, which is why the header needs <string>. The constructor sets them, using "log.csv" when the saved name is empty. Tests should cover these cases. First, control characters in each field are refused, with the field named. Second, with file output off, a blank name reads back as "log.csv". Third, the empty name with output off drops out of the refusal cases.